Saving now goes through a new writer that changes only the GPS bytes, and Exiv2's full-rewrite writer stays behind it. The tests have no easy way to pick a writer, so each save test checks only one path. Tests should be able to run once with each writer.

The fixtures library has helpers for temp folders, unprivileged runs and folder listings, but none for choosing how a save is written. Which writer is used is controlled by a global switch, tvkmd::UseExiv2Writer in minimalwrite.h. If a test sets that switch by hand and then fails before setting it back, every later test runs with the wrong writer. So I'm adding a small RAII guard, UsingExiv2Writer, that turns the Exiv2 writer on when it is built and back off when it is destroyed. Copying is deleted so the switch cannot be reset twice. A test that compares against Exiv2's in-place output can then hold one of these guards for its whole body.

For tests that should pass under both writers, ForBothWriters runs the body twice. The first pass uses the GPS writer. The second holds the guard in a std::optional so that the guard lives only for that pass. A SCOPED_TRACE names the writer, so a failure message says which pass broke. The body gets the flag as an argument so it can relax expectations that only one writer meets. The guard always sets the switch back to false rather than to whatever it was before, so nesting guards is not supported. That is probably fine, but it is worth keeping in mind.